On Linux, the shell reports a lowercase `resources` folder beside the program's folder. The bundled-tool lookup instead searches a capitalised `Resources` folder there. The command-line driver reports no resource folder at all. Every part of the app should find the same resource folder, on macOS and on Linux.

Today the shell's `resource_dir()` does its own lookup. It reads `/proc/self/exe`, goes two levels up and appends `resources`, returning that folder only when it is a directory. The bundled-tools code, in `bin_dir_beside_executable`, also goes two levels up but hard-codes `Resources` before the tool sub-folder. On a case-sensitive Linux file system these are different folders, so tools placed in the repository's `resources/` are never found beside build/solvane-tools. The driver's `AppHandle` also leaves `resource_dir` unset. Rather than patch the case in one place, I'll give the bundled-tools module a single rule: `Resources` on macOS, `resources` on Linux. I'll expose that folder for the running executable and have both the shell and the driver report it. The shell then no longer needs `<system_error>` or its own `/proc` read.

The tool sub-folder lookup should build on the same helper, so all paths stay consistent. The existing test assumes a macOS package layout everywhere, so it needs platform branches. It should check the computed resource folder for a given executable path. It should check that a capital-R folder is ignored on Linux and that the tool folder is found once it exists. It should also check that the test binary itself has no resource folder beside it.